The generator options carry the answer kind as one integer from 0 to 5. It packs two separate choices into one number: whether the problem borrows, and whether the answer's fraction must be irreducible, reducible or either. The generators decode it with arithmetic that is easy to misread. These two choices should be kept as separate settings, so borrowing can be set per problem and mixed across a set.

Right now NotSmaller0 takes `o.AnswerKind` and hands it to `draw::PassesAnswerKind`. That helper switches on `answerKind % 3`: 0 means irreducible, 1 reducible, and anything else passes. The borrowing half of the number (3–5) is implied only by which generator gets called. With `GeneratorOptions` now holding a `Borrowing` flag and an `AnswerReduction` of type `Reduction`, this call has to read the reduction directly. The generator then tests `Gcd(d.C, d.D)` against `Reduction::Irreducible`, `Reducible` or `Either`, and the modulo goes away.

Smaller0 changes the same way, so both generators use one helper with one meaning. The window still shows a single list of six kinds. Its mapping (kind ≥ 3 means borrowing, kind % 3 gives the reduction) should probably live in a single place that tests can use. I'm also splitting the long `WholeParts` call while I'm here; its behaviour stays the same. A test should check that each of the six old kinds maps to the same accept/reject result on g == 1 and on g != 1.